When fc-cache cannot be started, the font cache refresh is skipped without any report, because a run that never started is simply ignored. Users cannot tell that fontconfig's tools are missing or not runnable. The refresh should report that fc-cache could not be started and give the reason, such as not being on the PATH or not being allowed to run, so the failure can be fixed.

Right now RunProgramWithin returns a BoundedRun with started false in three places: when pipe2 fails, when ForkBounded fails, and when the child writes an errno back through the close-on-exec pipe because exec failed. In each case the reason is thrown away. The exec case already reads that errno into `error`, but it is only used to decide that the program did not start. The caller in RefreshCache checks `run.started && ...`, so a missing fc-cache falls through and returns an empty string, as if the refresh had succeeded.

I am adding a startError field to BoundedRun. It is filled from errno right after pipe2 or the fork fails, and from the errno the child reports when exec fails. I do not add a separate "not found" flag, because the errno covers ENOENT, EACCES and anything else, and the caller can turn it into a message. RefreshCache can then test !run.started first and build its message from startError, using strerror for any errno other than ENOENT or EACCES. The existing BoundedChild test for a nonexistent program should also check that startError equals ENOENT.